When a new lane's first start stops because the settings file in its folder cannot be read, or holds settings the lane would refuse, the start log files it as a database error. That sends whoever reads the log to the wrong place. Such a stop should be reported as a first-start settings problem, kept apart from real database failures. First start now also gives the lane a lane id as well as a badge key, so its log line should say exactly which of the two it added to a store's own settings.

Today `begin_first_start` returns only an optional error string. The string from `write_first_settings` goes back the same way as failures to write the mark, to sync the folder, or to remove what an unfinished start left behind. `open_database` passes all of them up as one string, and `setup_lane` logs every one as "database: …". A refused settings file therefore reads like a broken database. The INFO lines for what first start did also mention only the badge key. With a lane id now supplied too, and probably only when the store left it out or null, a fixed message would be wrong in some cases.

I will have `begin_first_start` return a small result: the text, plus a flag that says whether the settings stopped the start before anything was written. Only the error branch of `write_first_settings` sets that flag. Errors from the mark write, the folder sync (the failed(...) result, dereferenced) and `remove_unfinished_lane` stay on the database side. I prefer this to matching on the message text, and to making open_database guess. Only begin_first_start knows which step failed, and one boolean is enough.

The header declaration and its comment have to change with it. `open_database` must turn the flag into the "first start" tag, and everything else into "database". The success branch of `write_first_settings` now carries what it did and what it added, so the identity-added log line can join the added items with " and ". Tests should pin three things. A refused settings file logs under the first-start tag, not the database one. A store file missing both items is logged with both named, and one missing only one of them is logged with just that one. A start that was cut short still removes its leftovers and goes on.